A miss in a pool whose buffers all wait, through write-order links, on pages nobody holds should free a buffer by dealing with those pages. Today it only looks at changed pages waited for. When the page waited for was released unchanged after the link, it is passed over. The miss then waits out its whole bound and fails with -55, so a restarted server's first query goes unanswered. A clean page waited for should let its waiter go without being written. The count returned should report buffers actually freed in the miss's own group. The miss must always end within its bound.

Right now WritePagesWaitedFor takes a pool and walks every partition's BCBs. It picks pages whose chain of waiters reaches any BCB of that pool, that are Replaceable, and that IsChanged. It claims each under its group lock, calls SwapOut, and counts it as written. FindAnotherVictim returns true whenever that count is above zero, and it does so before it checks the attempt bound of 200000. Only a zero count leads to the bound check and to WaitForBuffer.

The failing case is a page released unchanged after DKMRK0 linked a bigger page to wait for it. The IsChanged filter skips it, so nothing ever undoes the link. The waiter stays unreplaceable and the miss runs out its attempts. A clean page is already on disk as it is, so its waiter need not wait for a write. The waiter can take the page's releases and drop the link, as page_flush.cc does for a clean page it was meant to write. I will keep the claim under the lock, then for an unchanged page call HandReleasesToWaiter, UndoWaitingLink(bcb, false) and EndSwapOut in place of a write. The claim still checks that BCB_WAITER is non-zero and the page is Replaceable. Whether the page is changed is read under the same lock, so the choice between writing and letting go rests on a consistent view.

The count also needs to mean something. SwapOut returns nothing today, so a failed write counts just like a good one. Even a good write may leave its waiter still waiting on other pages, or refused because an earlier write failed. So SwapOut will return whether a victim was written. A page will count only when its waiter ends with BCB_WAITS_FOR zero and BCB_FAILED_BEFORE zero. That holds whether the page was written or let go clean.

I also narrow the target from the whole pool to the miss's own group. A miss replaces only within its group, so freeing a waiter elsewhere gains it nothing and would only make the miss spin. For that I need the group's BCB range. It runs from the group's first BCB to the next group's first. For the last group the next group does not exist, so the end is one past PART_LAST_BCB. I detect the last group by comparing the next group's address with the group table's end. Because of this the range becomes half-open, and WaitedForFrom has to compare with waiter < end instead of <= last. The caller passes at.part, and the declaration and its comment change with the signature.

Once a clean page can free a waiter cheaply, a miss could loop without end if others keep linking new pages meanwhile. So in FindAnotherVictim I move the attempt bound ahead of WritePagesWaitedFor, so that every search counts, including ones that freed something. It calls WaitForBuffer only when nothing was freed. Naming the bound as a constant keeps its meaning, some 60 s of searches, next to its use.

The test should fill the 16 KB pool with changed pages, each linked to wait for a 2 KB page. It runs twice, once with the small pages released changed and once unchanged. In both runs a late GET of one more big page must succeed. In the changed run, each big page that reached the file must have its small page's value there as well, so write order still holds. The clean run is the one that fails today. A shared helper for filling the pool keeps the two runs alike.